The handoff tests compare recorded firmware service calls against hand-typed name strings such as "SetVirtualAddressMap", and the memory-attribute tests do the same with "SetMemoryAttributes" and "ClearMemoryAttributes". A typo in one of these literals, or a rename on the fake firmware's side, would make an expectation quietly wrong, and the compiler would not notice. The expected service names should come from one shared place that the fake firmware and the tests both rely on.

Today the ExitBoot tests check that after ExitBootServices the only recorded call is SetVirtualAddressMap. They do this by building a std::vector<std::string> from a string literal and comparing it with handoff::calls_after_exit(fw). The same literal appears in at least three tests: the default path, the stale-key retry, and the kernel transfer. The memory-attribute test builds its fake::memory_attribute_call constants from literals too. The literals and the names the fake records are linked only by convention, so a mismatch surfaces as a confusing test failure, or an assertion checks the wrong thing.

I plan to refer to the names through a service namespace, for example service::SetVirtualAddressMap, service::SetMemoryAttributes and service::ClearMemoryAttributes. A misspelling then becomes a compile error. I still need to confirm that these are string-like constants that convert to std::string, so the vector and fake::memory_attribute_call constructors accept them as they accept literals now. A local constant in each test file would be simpler, but it would not tie the tests to what the fake actually records. The point is a single definition that the fake's recording code probably uses as well, and I need to check that it does.

Behaviour must not change. The call lists compared and the page and pool counts stay exactly as they are. The existing assertions are the test: they should pass unchanged with the constants in place. Some constructor calls grow longer, so one declaration in the attribute test needs rewrapping.